Several lines in the network code and its tests run past the project's column limit. They are a long registration call, a route-table header string, and the IPv6 route-table test cases. Wrap them so the sources match the formatting style and stay readable in side-by-side diffs, without changing any behaviour.

In AdviseNetworkListManagerEvents, the call to RegisterNetworkConnectivityNotification takes a lambda that forwards flags to target->ConnectivityChanged. It sits on one continuation line after the declaration of handle, and that line is too long. The call does nothing wrong. The problem is only formatting, probably what the formatter wants at the column limit. I keep the declaration and the opening of the call on the first line and put the lambda, which does not change, on its own continuation line. Breaking inside the lambda body would read worse. The QueryInterface handling and the zero-handle check that releases target and returns kEFail stay exactly as they are.

The same cleanup is needed in the tests. The header string in DefaultRoutesInKernelRouteTables and the registration call in NetworkCommandsHoldTheProbesAnswerUntilAuto each move to a continuation line. The first four v6 Case entries get split across lines, and the long row strings are joined with + at the breaks. I must not change any string contents, the zeros padding, or the expected booleans. The existing tests should pass unchanged, since none of this is a behaviour change.